When a zone refresh from the primary hits an error, the refresher catches it and returns quietly. Out-of-memory is expected and should stay silent. Any other exception should be reported in the log, so operators can see why a refresh stopped, without ending the process.

Right now transfer_from_primary wraps the whole transfer in a catch of everything. It returns 0, and its comment assumes the only failure is running out of memory. In that case the claim frees what was staged and the live list is left as it was. But the catch-all also swallows any other exception, such as a logic error or a bad parse, and leaves no trace. That kind of refresh failure cannot be diagnosed. Other threads are getting the same treatment: the UDP loop, the TCP connections and the address watcher now report through log_thread_exception from the shared serving_guard header. The zone refresher should match them.

I will split the handler in two. The first catch takes std::bad_alloc and keeps its silent return of 0. The second is a general catch that calls log_thread_exception with engine.log and the label "zone refresh", then returns 0, so the thread still ends with this refresh rather than taking the process down. I will not rethrow, because that could end the process. This file probably needs <new> for bad_alloc; I still need to check whether something already pulls it in. A test should force a non-allocation exception during a refresh. It should then check that exactly one log entry appears, that the function returns 0, and that the live zone is unchanged. A second test should check that bad_alloc still returns 0 and logs nothing.